The test sources are out of step with the project's formatter settings. Some long expressions and brace-initialised argument lists wrap in a way the formatter would now lay out differently. Bring the affected files into line so formatting checks pass and later diffs stay free of layout noise.

In the SimSshEvents test, the expected notifytextmessage string is built by concatenating literals with std::to_string(me.client_id). It is currently wrapped with each continuation aligned under the opening quote after the equals sign. The formatter prefers to break right after the assignment and indent the whole expression on the next lines. That is probably because of a narrower column limit or a changed penalty setting. The same shift shows elsewhere: the stable_sort call in Instance's constructor, and the ExpectErrors brace lists in the session tests, where the list now hugs the opening parenthesis.

This is purely layout. The string contents, including the trailing "\n\r", and the Read/ReadToEnd expectations must stay byte-identical, so I will check that no token moves or changes. The cleanest approach is to rerun the formatter across the tree rather than hand-edit, so every file agrees with the config at once. The only verification needed is that the existing tests still compile and pass unchanged.